The access specifiers in this header's export classes, ProgressControl and ExportFile, sit flush with the left margin. The rest of the project indents them by two spaces. Bring this file in line with the project's style so it is consistent and the formatter stops flagging it.

In ProgressControl and ExportFile, the public and private labels start at column zero, while the members under them are indented four spaces. The project's convention, probably enforced by its formatter settings, is to indent access specifiers by two spaces inside the class body. That puts them halfway between the class keyword and the members. This header does not follow that convention, so it stands out and formatting checks will probably keep flagging it.

The fix is whitespace only: each public: and private: label moves two spaces right. I am not re-indenting the members or moving any comments, because they already match the convention. The declarations, the virtual destructor, the comments about Open and Close, and the OutputFile member stay as they are, so compiled behaviour is unchanged. There is nothing new to test. Confirming the build still succeeds and the formatter reports no remaining differences for this file is enough. Other headers may need a look for the same drift.